The question-source fit check (kvadrella-tool check) keeps its own copies of the game screen's layout: the question label's size, the width of the narrowest answer label, and the layout font's name. The game screen sets the same values separately. If someone moves or resizes a label, or changes the font, the check keeps measuring against the old layout. It then passes questions that no longer fit on screen, or rejects ones that do. The check should always measure against exactly what the game screen draws, so the two cannot drift apart.

Right now `questionFitProblems` wraps the question text in a box whose width comes from a local `kQuestionLabel` QSize of 670 by 53. It reports a problem when the wrapped width or height is strictly greater than that box. Each answer's `horizontalAdvance` is compared the same way against a local 296. `metricsAt` builds its font from a literal "Times New Roman". The game screen hard-codes the question label as {64, 424, 670, 53} and the answer captions as 297 wide for A and C and 296 for B and D. `kLayoutFont` lives in the screen frame header, which this check has no business including. So the three facts live in two places and nothing ties them together.

I'll move the label geometry into one small header under game/ that both the screen and the check include. It holds the question label and the four answer labels as plain left, top, width and height, with no Qt type, so a non-UI tool can use it. It also holds a narrowest-answer width. The screen turns each entry into a QRect through a local helper. `kLayoutFont` and `kSmallPrintFont` move into ui/fonts.h next to `installFontSubstitutes`, which now uses them too. I could keep a QSize and convert, but the fields get read directly, so `.width()` becomes `.width`.

One edge case matters: the answer labels are not all the same width. An answer must fit in whichever slot it lands in, so the check has to use the minimum, not slot A's width. The strict greater-than comparisons stay as they are, so text exactly at the limit still passes. A test should pin the narrowest-answer constant to the minimum of the four answer-label widths. It should also check that an answer exactly as wide as that constant gives no problem, while one a pixel wider is reported.